The helper that writes a flat, single-colour TIFF for the tests names its parameter as though it were a format specification. It is really the description of the picture being written: its side, bit depth, sample values, float or integer samples, and strip or tile layout. Next to the other image-describing names in the tests, that name is misleading and makes the helper harder to follow. I want the parameter renamed to say what it is, with the body reading naturally. The bytes written must stay exactly the same, so every existing test keeps producing identical files.

Today `writeFlatTiff` takes a `const FlatTiff& spec`. It opens the path with "w8", sets width and length to `spec.side`, and sets bits per sample and sample format from `spec.bits` and `spec.floatingPoint`. The samples per pixel come from the size of `spec.pixel`. It then picks either a single tile covering the whole side or strips of `spec.rowsPerStrip` rows, falling back to the full side when that value is zero. It fills one row by cycling through the pixel values, deflates `blockRows` copies of that row once, and writes the same raw block to every strip, or to the single tile. The function is correct. The only problem is the word used for its input.

The comment above the function already calls the thing "A picture of one colour". The struct holds a concrete picture, not an abstract description of a format. "spec" is also a word that probably carries another meaning in image code near here, such as a file's header description, so a reader can mistake which object a given `spec.` refers to. Renaming the parameter to `picture` matches the comment and the role of the data, so it removes that doubt.

I could rename the struct `FlatTiff` instead, or add a local alias. Renaming the struct would touch every caller that builds one, and probably other test files too. An alias would leave two names for one object. Renaming just the parameter keeps the change inside this function, and callers are unaffected because they pass the struct by reference and never see the parameter name.

Every use inside the body has to move: `side`, `bits`, `floatingPoint`, `pixel`, `oneTile` and `rowsPerStrip`, in the field setup, the `blockRows` choice, the row fill, the `blocks` count and the raw write loop. One formatting detail needs care. The write call is a ternary split across two lines with the colon aligned under the question mark. Since `picture.oneTile ?` is three characters longer than `spec.oneTile ?`, the continuation line has to be reindented to keep the `TIFFWriteRawTile`/`TIFFWriteRawStrip` pair aligned, or the formatter will complain.

Edge cases are few because nothing about behaviour moves. The zero `rowsPerStrip` fallback, the tile path using one block, the 8, 16 and 32-bit float branches, and the extra-samples handling all stay as they are. The one risk is a leftover `spec.` reference. The compiler would normally catch that as an undeclared name, unless some other `spec` is visible at that scope. I still need to check whether one is, since it would compile quietly and read the wrong object. Helpers elsewhere in the file or in sibling files may use the same parameter name. I should look at them and decide separately whether they want the same rename for consistency.

No new test is needed. What pins this down is that the existing tests that call `writeFlatTiff` still produce and decode the same images. That covers the strip and tile layouts, integer and floating-point samples, and images with an alpha sample, so it would expose a field read from the wrong place. If the tests compare file bytes or decoded pixels, they should pass unchanged. Any difference would mean the rename picked up something it should not have.